The code uses two separate enums for "flash or EEPROM": the hex packer's PackMode and the backend's own Memory. Every place that asks a backend for chip memory has to translate one into the other. I want one shared way of naming a memory region, so these translations go away and the two can't drift apart.

Right now, MainForm::choose_and_program takes a hex::PackMode, and Command6_Click and Command1_Click pass Flash and Eeprom. The session's program, prepared_for, refused_before_choice and chip_holds_image also take that enum. So do missing_memory and fit_problem, and the CLI, the fuzzer and the benchmark all use it too. The backend's chip_memory adapter is the only place that maps PackMode::Flash to Memory::Flash and everything else to Memory::Eeprom. That mapping is what I want to remove. It sends any value that isn't Flash to EEPROM without saying so. Converting at each boundary instead would just move the same mapping into more places.

I'll rename the type to hex::Memory everywhere it appears. That lets the adapter hand the value straight to backend.memory, and its return type becomes ops::MemoryReader. In this form, that means changing the member declaration in the header, its definition and the two button handlers. Behaviour should not change at all. A test should check that Flash and Eeprom clicks still read the right backend memory. It should also check that an EEPROM run on a part without EEPROM is still refused before anything is sent.